The mount tests can only ask whether our FUSE file system is mounted. They cannot check how the kernel mounted it. We want the tests to confirm that the kernel holds the mount read-only and takes reads of 1 MiB at once, so a regression in the mount options gets caught.

Today is_mounted opens /proc/self/mounts and reads each line as device, mount point and type. Everything after the type goes into rest and is thrown away. It returns true when the canonical path matches and the type is fuse.datumsift. The option column is the fourth field, and that is what a test needs. I'll pull one more token into an options string and return it from a new helper, mount_options, with an empty string meaning no matching mount. is_mounted then becomes "options not empty", so there is one parser rather than two that could drift apart. wait_mounted builds on is_mounted and should probably behave as it does now, though that is worth a quick check. A real mount always has a non-empty option field, so empty as the "none" signal does not hide a mount.

The declaration also goes in the test helper header with a comment. In the attribute test I'll assert that the options start with "ro," and contain "max_read=1048576". That pins down both the kernel-level read-only flag and the read size we ask for.